When the user has never chosen a high-latitude rule, every method falls back to one fixed default. Each method's own high-latitude rule should apply unless the user has picked one. The configuration list should also show whichever rule is actually in force.

Today EngineState::highLatitudeRule is a plain HighLatitudeRule set to kDefaultHighLatitudeRule. At startup, a missing or unparsed setting collapses to that default, so a Convention's own HighLatitude is never consulted. The configuration page selects the list line straight from app.engine.highLatitudeRule. I am making the field a std::optional, where empty means the user hasn't chosen, and adding HighLatitudeRuleOf(state), which falls back to SelectedConvention(state).HighLatitude. I prefer this to writing the method's rule into the field when a method is selected, because that write would turn the method's rule into a stored user choice and lose the distinction between the two.

Every reader then has to go through HighLatitudeRuleOf: the day and month computations, the legends, the calendar writer, the today plug-in and this configuration list. In the plug-in, the comparison against the stored value changes to compare optionals. Casting the optional itself won't compile, so the list needs the resolved rule. A test should check that an empty setting yields the selected method's rule, and that an explicit setting wins over it.